The "Blur Fill" background behind pages looks poor. It is meant to be a soft, dimmed, cover-scaled copy of the current picture, but it is only lightly smeared. With detailed or large pictures it shows grain and shimmer instead of a smooth wash. Its cost also grows with the output resolution and with every frame, because the whole blur is redone for each output pixel of both pictures during a cross-fade. I want a blur that is strong and smooth whatever the picture's detail or size. It should look the same at 720p, 1080p and 4K and be cheap to draw every frame.

Today the "blur" fragment program does everything in one pass at output resolution. For each pixel it maps vUV through uMapA/uRotA and uMapB/uRotB into each picture. It takes a 5 x 5 grid of single bilinear taps spaced uSpread apart, weighted by exp(-0.35·r²), mixes the two results by uMix and multiplies by uDim. The defaults use a uSpread of 0.012. That is 50 texture reads per output pixel. Each tap is a point sample of the full picture, so when the grid spacing is much coarser than the picture's texels, detail between taps is skipped. That is where the grain comes from. The blur width is also fixed in picture UV, so it neither widens smoothly nor stays consistent across output sizes.

I want to separate building a backdrop from drawing it. A backdrop is rendered once into a small target. The first pass (uStep 0) cover-scales and rotates the picture onto the target. It averages uTaps x uTaps bilinear samples across each target pixel's footprint, a box pre-filter, so the reduction cannot alias. Then two passes (uStep 1) run a separable Gaussian along uDir with uSigma and uRadius, and uDim is applied there. The frame's "blur" program then only cross-fades two finished textures and skips reading uB when uMix is 0. A bigger kernel in the existing single pass would cost on the order of r² reads per output pixel per picture at full resolution. The separable blur on a target of roughly 167 x 94 costs a tiny fraction of that. Results can be kept in a cache keyed by picture, so transitions stop re-blurring.

Sizing needs care. The target tracks the output's aspect with sigma around 2.5 texels, so the blur is a fixed fraction of the screen at 1080p and at 4K. It is never larger than the output before a power-of-two side is nudged off, a zero output counts as 1 x 1, and no side may be a power of two. The software driver keys shader variants on power-of-two sides, and 64, 1 and 2 all need nudging. The radius is ceil(3·sigma) but at least 1. Taps should give about two per picture texel of the footprint, capped at 8 for huge pictures and at least 1 when magnifying. A quarter turn swaps which picture side spans the target width. uSrcScale probably covers pictures that fill only part of their texture.

The finished backdrop is a framebuffer texture whose row 0 is the bottom. So the fill draw needs a flipped uUV table instead of kUnitUV, and the blur defaults use it.

Beyond the shaders, the work touches several places. The blur uniform table loses the map, rot, dim and spread entries. A backdrop program and its uniform table need to be built in init and freed in release. The blur defaults drop everything but the corner tables, the units and the mix. Warm-up should sample non-power-of-two textures so the variants frames actually use get compiled. The header comments change to describe the new roles.

Tests should pin backdropSize: width, height, sigma and radius for landscape, portrait, square, 4K, tiny and zero outputs. They should pin backdropTaps for a thumbnail, a turned thumbnail, a magnified picture and the cap. Draw tests through the cache should check smoothness, for example by comparing the mean difference of neighbouring pixels on a high-detail picture, and check that a cross-fade and rotation come out right under the frame's blend setup.